Today, when an answers file has one line longer than the allowed length, loading fails entirely and no answers are loaded, not even the good lines before it. The lines before the long line should still load. The player should be told which line was too long and that saving will overwrite the whole file.

Right now readLines in the text-file header returns an empty list with an error whenever the splitter reports an overlong line. The two windows that load answers, Main::Form_Load and Quiz::loadAnswers, return early on any error, so the boxes keep their old texts. By the time the splitter hits the long line, it already holds the lines before it. I want ReadResult to carry those lines together with the error. I also want a separate field for the 1-based number of the long line, 0 when no line is too long. That way callers can tell this partial case apart from a real I/O failure, and other errors still return no lines. I'll update the header comment on readLines and on the struct fields to match.

The callers will fill the boxes they have lines for and then warn. For an overlong line, the warning adds a note that the later boxes stay as they were and that saving replaces the whole file. The file stays untouched until the player saves. A long line at line 1 should load nothing but still warn. The unit test should check the error text names line 3, that overlongLine is 3, and that exactly the earlier lines come back. The window tests should cover the long line at the first, middle and last positions, then save.